Today a script can run forever or recurse until it crashes the host process. A runaway `while` loop hangs the application with no way to interrupt it, and deep recursion overflows the native stack. The host needs a way to ask a running script to stop. Scripts also need to fail cleanly, as a reported script error with a location, rather than hanging or crashing.

The engine context currently counts only `depth` and `runs`. Nothing watches for a stop request, and nothing knows how close recursion is to the real native stack. A depth counter alone cannot protect the stack, because how much stack a frame uses varies. So I'm adding a `stackLimit` address, taken when the outermost run starts, that calls compare against. I'm also adding a non-owned watch pointer that the host supplies. Asking the host on every step would be too costly, so I count steps down from `kStepsPerCheck` (4096) and ask only when the count runs out. Once the watch answers with a reason, I latch `stopping` and store the `ScriptStop` (which needs ScriptRaise.h). That way later checks rethrow at once, even though script-level `except` blocks may swallow the first throw, and the stop holds until the outermost run ends.

The run guard in the engine has to reset these fields only when `runs` is zero, so nested host-started runs share one stop. The interpreter needs step calls in its loops, and `runMain` should pass `ScriptStop` through without relocating it. Tests should check that an endless loop stops when the watch says so, that `finished` is called exactly once, and that a nested run sees the latched stop.